Every run of a compiled expression program rewrites every leaf value, including constant leaves whose values never change. When a program is evaluated many times in a loop, this work is wasted. Constant leaves should be written once, and later runs should only refresh leaves that name variables. Results must not change, including when variables change between runs or the program is rebound to a new variable list. It matters because program_execute is the hot path of repeated evaluation.

Today program_execute walks the whole leaves array on every call and does finish(leaf->node, *leaf->source) for each one, constants and names alike. A constant's source never changes. As long as the tree is held, only this program writes to that node's record, so rewriting it after the first run does nothing. program_bind walks the same array, but it only touches is_name leaves, rebinding them through bind_leaf.

I want a dense list of just the name leaves that execute can stream through. Reordering leaves so names come first would break the left_leaf and right_leaf indices that OpStep uses. An index array would add an indirection on every run. So I'll give Program a second LeafStep buffer, names, sized like leaves (total) in program_build and freed in program_free. program_bind resets name_count and copies each name leaf into it right after bind_leaf, so each copy carries the fresh source pointer. Rebinding refills the list from scratch. A constants_written flag makes the first execute walk the full leaves array and later ones walk only names. That flag has to start false: lp_malloc probably does not zero memory, so program_build needs to set it explicitly before the first run. I need to check that. I also need to check that program_build reaches program_bind, so that names is filled before any run.

Edge cases: a program with no names just skips the leaf loop after the first run. A program with no ops still returns root_data->value, and the leaf loop still runs before that check. Tests should pin down several things. Repeated runs give the same result when only constants are involved. A changed variable value shows up on the next run. After program_bind to a different list, later runs read the new variables. A constant-only expression stays correct on the second and later calls.